The safe-file tests spread one scenario over two cases: a separate test builds its own scratch folder and its own "bank.dat" just to check that writing through a symbolic link keeps the link and updates its target, and that a device node is written through rather than replaced. I want that checked inside the main atomic-replace test, on the file it already uses, so the suite stays short and shares one setup without losing coverage.

Today the first test writes "settings.dat" through writeFileAtomically, checks whole-or-nothing replacement and bounded reads, and ends with a folder.names() check that the folder holds only "settings.dat" and "busy". A second test, LinksStayAndDevicesAreWrittenThrough, starts over with a new ScratchFolder, writes "bank.dat", points a link at it, writes "new" through the link, checks is_symlink and the target's bytes, then tries mknod for a null device, which only works as root, and writes through it. The second setup only repeats what the first test already has.

I'll fold the link and device checks into the end of the first test and rename it to ReplacesTheFileWholeOrNotAtAllKeepsLinksAndReadsBounded. The link now targets "settings.dat" by relative name, which resolves because the link sits in the same folder, and the target check reads the existing path variable. The comment about links and device nodes moves along as is. Order matters: the link and the "null" node must be made after the folder.names() check, or that exact set would fail. Keeping the checks after it avoids loosening that assertion.

The edge cases stay as before: the mknod branch still runs only when the call succeeds, so non-root runs skip it quietly. What the test should pin down is the same. The link is still a link after the write, its target holds "new", and a device node accepts the write. Other test files are being trimmed in the same pass, but this file needs nothing more.